The synth command of gpsnet only scatters its N cities at random across France, so some parts of the map come out crowded and others empty. To check how the map names cities and how it paints an evenly spread network, I need a synthetic network in which the cities are spread evenly. What I want is an option on synth, named --grid, that puts one city in each cell of a square grid over the same area, at some point inside its cell. It should still be repeatable from the seed and still produce the same two CSV files. The help text should describe the option.

Today the synth branch of run() always builds its cities with netgen::randomPlaces(n, seed). It then reports how many cities it placed, links each to its nearest neighbours and writes villes.csv and temps.csv into DIR. Random placement clusters cities by chance, and that is a poor test for name placement: some areas are crowded and others are empty. I want a layout where the spread is even but still not exactly regular.

I will add a flag called grid next to the existing options. Without a value it is just a switch, so I register it with parser.addOptions alongside the others. When it is set, synth calls a new netgen::gridPlaces(n, seed) instead of randomPlaces. That function starts from randomPlaces so that names and every other field stay the same, and only the coordinates are replaced. The grid side is ceil(sqrt(n)) with a floor of 1, and the cells span the same France bounds as the random layout. The random layout's bounds probably need a look to be sure they match. Each city lands in row i / side and column i % side, at a jittered point between 0.1 and 0.9 of its cell, so no two cities sit at the same spot or on a cell border. Coordinates are rounded to 1e-5 degrees. The jitter uses mt19937 seeded with the seed, which keeps the output repeatable. Because side is rounded up, when n is not a perfect square the last row is only partly filled or left empty. That is fine.

The rest of the pipeline (nearest roads, the "placed" message, the N range check) stays as it is. The usage comment at the top and kHelp both need the new flag, with a sentence saying there is one city per cell, anywhere in its cell. A test should pin down that the same seed gives the same grid, and that every city falls inside its own cell at least a tenth of the cell's size from each edge. It should also cover n = 1 and a non-square n.